The headers a backend implements or calls are scattered among the platform core's internal headers, so it is hard to see, or check, which parts of the core a backend may touch. Put that backend-facing surface in one place of its own, so the boundary is clear and enforceable.

Today the core header pulls backend.h, backend_core.h and window_spec.h from platform/core alongside executor.h and hand_over_gate.h, which stay in platform/core. Nothing in the layout separates what a backend sees from the core's internals, and comments list the small interfaces by bare file name. I want backend.h, backend_core.h, window_spec.h, window_impl.h and notify.h in their own folder under platform/backend. Backend.h's header comment should then state that a backend includes no other header of the core. Only grouping the files, without renaming them or changing any interface, keeps the change mechanical.

Every include has to follow the move: the core and access headers, window.cpp, the GTK backend files, the window_state facility, and the fake backend in the tests. The header comments that name these files need updating too, including the test support header's note about what facilities use. I'll probably have to adjust tools/check_layers.py so it enforces the new folder. A build of both backends and the unit tests would show whether any stale path remains.